Today the shell keeps its events and settings file as if no one else ever touched it. If another copy of the program, a sync tool or a hand edit rewrites the file, the next save silently overwrites that version. When a save fails, only that one caller hears about it, and windows opened later do not know the file is behind. The notice about a file kept aside can be read only once, so a reloaded window never sees it. Pages also cannot tell whether the shell has ever held a personal event list, so they cannot safely hand over their own copy.

Right now `open_shell_state` reads the file and parses it. If the file is unreadable, it moves it aside and records the path in `kept`. `Store::save` then writes the whole state over the path without checking what is there. `take_kept_file` hands out the kept path once and clears it. `personal()` returns only the revision and the events. `flush` throws its result away. So the file's history is lost in three places: a concurrent writer's version is overwritten, a failure is reported once and then forgotten, and the kept-aside notice disappears after the first reader.

For outside writes, I want the store to remember which version of the file it last read or wrote, and to compare that before each write. Comparing contents would mean rereading and diffing. The identity in `FileSeen` (device, inode, size, mtime) is cheap and catches both a rename and an in-place write. `open_shell_state` records it after opening. Every save records it again after the attempt, whether the write succeeded or not, because in either case what is on disk is now this program's. Before writing, `keep_foreign_copy` checks `seen_.changed`. If the foreign file reads, it is moved aside with `keep_changed_aside`. If that move fails, the save fails and nothing is written, but the identity is recorded anyway, so the next save writes over the user's other copy. If the foreign file does not read, I leave it to `write_state_file`, which already keeps unreadable files aside; I just have it report that path through an out-parameter so the store can announce it.

The kept path becomes state that stays until dismissed. It is the newest one, replaced whenever another file is kept. `dismiss_kept_file` clears it only when the given path still matches. That way a window dismissing an older notice cannot hide a newer one. `personal()` carries the kept path so that reloaded windows see it again.

For failures, `unsaved()` reports `last_outcome_`'s error under `save_mutex_`, and `personal()` includes it. I call `unsaved()` before locking `held_`, probably to keep the same lock order as `save`, which takes the save lock first and touches `held_` inside. `flush` now returns the save's outcome, so the retries and the end of the program can tell whether it worked. When a save succeeds after a failed one, a line on stderr says the earlier changes are now saved.

For handing over a page's list, `held_personal` records whether the file actually contained a personal list. It checks for a `personal` member in the object form, or at least three elements in the array form; an empty list counts. An unreadable file counts as holding one, because what it held is unknown and a page must not replace it unasked. A missing file counts as not holding one. Any accepted `set_personal` sets the flag to true. The `Store` constructor takes the flag and the seen identity, with defaults that keep existing callers working. Callers that constructed a `Store` from the opened state, and the uses of `take_kept_file`, need updating; I still need to find them.

Tests should cover the held/not-held table, including a nested `personal` that must not count and a missing file. They should check that the kept path stays until the exact path is dismissed, and that dismissing another path changes nothing. They should check that a failed save shows up in `unsaved()` and in `personal()` until a `flush` writes it. Finally, a file rewritten behind the store should be kept aside rather than overwritten.